The group bridging tests assume that everything a group sends has already reached the loopback receiver by the time a tick returns. The connection now sends datagrams on its own thread, so that assumption no longer holds. The tests can miss packets or see them one tick late, which makes them racy. I want them to collect exactly what each group reports as sent, and to fail clearly if a counted packet never arrives. The expected timing of the self-ending multistream end markers also needs to match when the end can really fire.

Today the fixture's sent() helper drains the loopback receiver until isEmpty() is true and decodes each datagram with readBridged(). The comment above it says the sends are synchronous on the tick. That was the whole basis of the approach: once tick() returns, everything is in the socket. With the connection sending on its own thread, a tick can return before its datagram lands. The drain then sees an empty socket, and the packet turns up in the next call. A check like "one packet per tick", or exact counts of audio frames and end markers, would then fail on timing alone.

I need a reliable count of what should have arrived, and the group already keeps one. getTxTraffic().packets is the total the group counts as sent. I read it on the main thread with onMain, as the other state accesses do, and then pull datagrams until the number received matches it. The counter is cumulative, so I keep a per-group tally of what the test has already consumed, a map from Group* to the count. Each call then returns only what is new since the last call, which is what the per-tick assertions expect. I give sent() the group as a parameter and update every call site.

Polling with a sleep, or adding a "wait until idle" hook to the connection, are other options. Polling makes the tests slow and still flaky. A hook touches production code just to serve tests. The traffic counter is already the group's own statement of what went out, so waiting for that many datagrams is exact. If receive() returns an empty buffer, which probably means it gave up waiting, I record a failure saying a counted packet never arrived and stop. A missing packet then shows as a clear failure instead of a hang or a silent short batch. One assumption here is that a packet is counted before or as it is handed off, so the count never runs behind what the socket already holds. The connection side probably needs a look to confirm that.

The end-timing check in MultistreamEndsItselfAfterSilenceAndGoesStale also needs attention. It currently requires the end to fall within one framing interval after endAfterMs past the last audio tick. But the end can only fire on a tick where nothing is left to play. If the buffered frames outlast endAfterMs, the end comes later than that window. I keep the lower bound at endAfterMs and loosen the upper bound to the larger of endAfterMs and three framing intervals, plus one framing interval, and I make that bound inclusive. I also rewrite the comment to state the rule. This needs algorithm for std::max and map for the tally.

On the logging side, queueToTransmitter in bomRaw mode now logs with a plain TESSAL_LOGE instead of the throttled macro. Repeated refusals are then each logged. Any test that checks the log with logged() probably sees that message reliably, but whether the throttling ever hid a line from such a check still needs a look.

The tests should pin down that the batches match what the group counted, not whatever happened to be in the socket. The "two frames are not enough" case must still come back empty, because the count does not move. The per-tick size checks stay at at most one, or exactly one, where they are now. The end-marker timing should be checked against the bound that reflects playout.